Fitting a grid column to its contents (OptimizeWidth) gives the wrong width whenever the column shows images, sits first under a tree outline, or has a word-wrapped footer. A title that shows an image is measured by its caption text, though the caption isn't drawn there. Key-image columns and columns that show an image beside the text ignore the image width. The first visible column ignores the tree outline area. A footer marked to wrap is measured as wrapped even when rows are too short to show a second line. After fitting, the column should be exactly as wide as what is actually drawn.

Today the title measurement takes the title font, picks the caption (LeafCaption when multi-titles are on), and measures it as text height for vertical orientation or as text width otherwise, plus a margin. That margin is Marking+2 when the sort marking is at least 3 wide, and 4 otherwise. The cell measurement starts from 4, or from EditButtonsWidth()+4 when edit buttons are always shown. It special-cases only checkboxes and otherwise measures the display text. The footer measurement switches DrawText to DT_WORDBREAK whenever the footer's WordWrap is set. Each of these disagrees with what the painting code draws.

For titles, when the grid has TitleImages and the title's ImageIndex is not -1, the image is drawn instead of the caption. So I return the margin plus the image list's Width() before touching the font. With index -1 the caption is still measured. For cells I make the base room mutable. If the column is the front of VisibleColumns(), I add GetCellTreeElmentsAreaWidth() for the outline. If the column has an ImageList and ShowImageAndText, I add the image width plus 4 as a gap before the text. A ctKeyImageList column with an image list shows only the image, so I return the base plus the image width without measuring text, the same way the checkbox case returns early. I order the key-image check after the additions so the outline still counts when such a column is first. I could have put these pieces into each column type's own measure, but CellWidth already holds the shared room, so adding them here keeps one place to read.

For footers, wrapping only matters when a data row is tall enough for a second line. I want a small helper that assigns the grid font to the canvas and compares tmExternalLeading + tmHeight + tmInternalLeading + Interlinear() against StdDefaultRowHeight(). That mirrors how I expect the row height logic to decide multi-line rows, though the drawing side still needs a look to confirm the same test applies there. I compute it once per FooterWidth call, before the loop, because each footer's own font is assigned to the canvas inside the loop. DT_WORDBREAK is used only when the footer wants wrapping and the row allows it. Otherwise it stays DT_SINGLELINE, so a long wrapped footer on one-line rows is fitted to its full width.

Edge cases. Visible could be empty, so I check that before calling front(). An image list set on a non-key column without ShowImageAndText adds nothing. The file needs the image-list include so Width() is known.

Tests should pin each case against an exact width. A 200-wide title image gives 4+200. Title images with index -1 fall back to the text. A 50-wide key list gives 4+50. A 30-wide image beside text gives widest text +4+30+4. A wrapped footer on default rows measures the whole string +5. With RowLines(2) the footer shrinks to its longest word +5. State should be reset between cases so they don't leak into each other.